Each of the main-window test classes repeats the same setup and teardown by hand. That covers the record-file hand-over test, the figures panel test, the options dialog test and the main window test. Each one makes a temporary program directory with a data folder and a temporary system directory, points TAMSEL_SYSTEM_DIR at it, and writes the password and language settings. It then builds the window on a fake port and clock with a status window, and afterwards resets everything and restores English. The copies have already drifted: some wire the fake waits and some do not. I want this setup shared once, so the tests stay consistent and new ones are cheap to write.

Today the record-file hand-over test holds its own temporary directories, FakePort, FakeClock, TfrmComm and Tfrmmsg. Its init creates the data folder and sets TAMSEL_SYSTEM_DIR. It writes IRPaswd/inistoin as false and Option/language as "0". It resets the port, constructs the window and attaches the status window. Cleanup destroys the window and the message window and applies English. The figures panel, options dialog and main window tests carry near-identical copies. They differ only in small ways: this file never calls link().setWaits, while the others do. Some also keep private settingsFile, writeSetting, makeWindow and shownWindow helpers with slightly different bodies.

I'll put all of this in one test-side base class that each test class inherits alongside QObject. It provides setUp, tearDown, makeWindow and shownWindow, plus the members the tests already use by name: m_port, m_clock, m_waits, m_frm and m_msg. I inherit rather than hold a member so the existing test bodies keep compiling unchanged, since they refer to those members directly. A free helper that returns a struct would force edits to every test. setUp stays separate from makeWindow because tests differ here. This file builds the window in init but does not show it, because each of its tests triggers the first show itself. The figures panel test only calls setUp. The options test calls makeWindow, then installs its m_waits.advance hook before shownWindow, so shownWindow must reuse an existing m_frm and not build a new one. The main window test's old shownWindow already did this.

One edge case is that this file's window now probably gets the shared fake waits wired in, where before it had none. That should be harmless for hand-over, but I need to check it. setUp has to keep resetting m_port and clearing the waits log as the options test did. Teardown must still destroy the window before the message window and restore English. The options test keeps its own setSaveTableOnExit calls around the shared ones.

No new behaviour needs pinning down. The existing tests across all four files must pass unchanged, and the hand-over tests must still observe the first show themselves.